The console tool can list an object's pages and show their grouping, but there is no way to see what a page actually looks like or to change it the way a person in the GUI would. We need to display a page's controls as a user sees them, to drive a page with a sequence of user actions (typing, clicking, checking, selecting, answering message boxes, working inside modal dialogs) and then press OK, and to print an object's export tree. This lets us script and test settings changes end to end, without the GUI.

Today the console's main sets up subcommands such as pages, groups, taskpad and events, pages and groups each with an OBJECT positional and usually a format option, and it dispatches to functions in the ngt namespace. Nothing here can render a single page or act on it, and nothing prints the export tree. I am adding three subcommands. The first is show, taking OBJECT and PAGE. The second is edit, taking OBJECT, PAGE and a list of ACTION strings. The third is export, taking OBJECT. They dispatch to ShowPage, EditPage and ExportObject. The page and action parsing goes in a new EditCommands module, so main only includes its header.

PAGE is a plain string so it can hold either an index like 6 or a class like CPageGroupNetwork. The resolver decides which it is and refuses clearly when it fails: "has no page 99" for a bad index, "not available in this build" for a page that exists but is not built, and "no available page of class ..." for an unknown class. Actions stay as raw strings in a vector and run in order. This keeps the command line to a single positional list. A click that opens a dialog needs a matching dialog:ID ... end block after it. I note this in the footer because it is the easiest thing to get wrong. Show and export get AddFormat for JSON output. Edit does not, since its output is just a confirmation like "applied Сеть of policy:P".

The test should pin down several things. Show prints the header and control rows, and show in JSON gives the control entries. An edit with click:1203 applies. Each refusal exits with code 1 and a message naming the problem: an unknown control ID, a type with no =TEXT, an unknown verb, and an answer that is neither yes, no, ok nor cancel. Export reports the settings that are not in this build and gives a JSON object.